The classification test for unresolved tracks can only place a track under one kind of parent: an annotation folder, a container track of type 2. Rows in classified.tsv that need a track under some other parent, such as a container of type 3, cannot be written. I want the data file's last column to name which parent a track sits under, so new cases can be covered by adding rows instead of changing the test code.

Today the test builds one ContainerTrackData of type 2, called folder. For each row of classified.tsv it creates an unresolved track named from column 2. If column 5 is exactly the word "folder", it sets that container as the track's parent. Any other value in that column is silently ignored, so a row meant to test a track under a different container would just run with no parent. That would probably pass or fail for the wrong reason.

I replace the single container with a const map from parent name to container: "folder" is still type 2, and "type 3" is a container of type 3. The lookup uses parents.at(row[5]) whenever the column is non-empty. With at, a misspelled or unknown parent name throws instead of being skipped, which is what I want from a data-driven test. An empty column still means no parent. I keep "folder" as the key so existing rows need no edit, and I update the column comment to say it names the parent. I could have added a second if for "type 3", but a map scales as more parent kinds appear and keeps the row loop simple.

The data file needs new rows that put tracks under "type 3". Those rows should pin down how Describe and GetNameType classify an unresolved track whose parent is a container that is not an annotation folder. They should show whether the type-2 folder handling leaks into other container types. The expected values belong in classified.tsv. Whether the description code itself needs a change for type 3 still needs a look.